The sources don't match the project's formatting style: short `if` bodies and tiny functions sit on one line in some places but not others, so running the formatter produces unrelated noise in every review. The sources should be brought into line with that style, with no change in behaviour.

In this file, the `'\r'` filter in the `FixedWidthLines` constructor, the early return in `Next`, and the port-digit check in `ParseModemCfg` each keep their `if` body on the same line as the condition. The other sources do the same thing in `SplitAtBlanks`, `ProcessRunner::Run`, `Find`, `SameIgnoringCase` and the `StoreFiles` members. The formatter's current settings probably want the body on its own line and short functions expanded. Until the code matches, every touched file picks up unrelated whitespace changes.

I'll only move the bodies onto their own lines without adding braces. Bracing every single-statement `if` would be a separate style decision and a much larger change. The same applies to every affected file: the one-line `AsciiLower` and `IsPresent` bodies get expanded, and the formatter also wants `struct stat st {}` in place of `st{}`. No logic changes, so the existing tests should pass untouched. The only useful check is that running the formatter over the tree afterwards leaves nothing to change.